The settings tests force the decimal separator to a point in their setup and never put the old one back, so the change leaks into whatever test runs next. They also carry their own copy of the temp-folder setup and cleanup. The separator should be restored after each test, and the folder handling shared with the other suites.

Today SettingsTest::SetUp calls platform::SetDecimalSeparator('.') and nothing resets it. It also builds a folder name from the gtest random seed and the test name, clears and creates that folder, and TearDown removes it. NetConfigTest and BaseDocumentTest copy the same folder code, and NetConfigTest keeps a private guard that saves the separator and restores it. I will move that guard and the folder handling into shared test helpers so all these suites share one version.

In this fixture I will replace SetUp and TearDown with members. A separator guard set to '.' restores the old separator in its destructor, even when a test fails. A temp-folder object goes beside it, and dir becomes a reference to its path. That reference must be declared after the folder member so it binds to an object that already exists. The tests should pass unchanged.